Pasting text that code page 866 cannot represent, such as €, em dashes, guillemets, CJK or emoji, currently turns each such character into '?' and rings the bell. The pasted text should arrive exactly as it was copied, with nothing lost, now that the editor should hold Unicode.

Today the document text is CP866 bytes. A paste is converted from UTF-8, and any character with no CP866 code becomes '?' and sounds a tone. PasteTest pins that down with "5 €" giving "5 ?" and a non-empty Tones(). The cause is the storage encoding, not the paste path. Keeping CP866 and widening the fallback would still lose text, so the real fix is to store UTF-8 throughout. That makes the paste a plain insert, and the test can take a mixed string of €, an em dash, «ёлка», 漢字 and 😀 and expect it back unchanged.

The same move touches much else. Key decoding has to carry each typed character's Unicode text and use kbOtherChar for ones outside CP866. Test helpers like C() and U() go away wherever the text is compared. Letter classes should cover accented Latin and Greek. Drawing should blank a wide character cut in half. Probably the clipboard, search strings and memo data need a look as well.